The process lister opens the /proc directory and closes it only at the end of the function by hand. If anything inside the loop throws, such as a failed allocation while building the entries, the directory handle leaks. The handle should always be released however the function exits.

Right now listProcesses calls ::opendir("/proc"), returns early with an empty vector if that fails, walks the entries with ::readdir, and calls ::closedir just before the final return. The loop body builds std::string values and calls push_back on a vector, and either can throw. If one does, the closedir call is skipped and the descriptor leaks. Any early return added to the loop later would hit the same trap.

I am tying the DIR* to a std::unique_ptr whose deleter is ::closedir, so the directory is closed on every exit path. That means including <memory> and passing proc.get() to readdir. The null check keeps working against nullptr, and unique_ptr does not call its deleter on a null pointer, so a failed opendir never reaches closedir(nullptr). I am not writing a separate wrapper class, because a function-pointer deleter is enough here. Normal behaviour does not change. A throwing path is awkward to test, so I mostly depend on review. An existing listing test should still pass.